Preferences files written by older versions can be readable by group and others (0644), and they may hold the Snipplr API key. Such a file should become owner-only (0600) as soon as it is opened and again each time it is written, with its settings kept intact.

When InitPrefFolderFileWinLinux finds an existing preferences file, it reads it as it is and leaves its mode alone. So a 0644 file from an older version stays readable by others for the whole session. WritePrefFile passes kOwnerOnly to platform::WriteFileAtomically. I still need to check whether that narrows a file that already exists, and I would rather not depend on it. My plan is a small helper that replaces the mode with kOwnerOnly. It runs before the read in init and before the atomic write. It does nothing unless the path is a regular file, and it ignores errors through an error_code, so a file whose mode cannot be changed is left as it is and startup does not fail.

The test should start from a file with existing content at 0644 and call InitPrefFile. It then expects 0600. It should then widen the mode again with group_read, set snipplrApiKey, and call WritePrefFile. After that it expects the old line and the new key in the contents, and the mode back at 0600. This shows that narrowing happens on both paths, not just once at open.